Several test sources each build DPF-layout plugin state blobs by hand, with the same begin marker, null-separated key/value pairs, end marker and trailing bytes. Any change to that layout must be repeated in every copy. The tests should share one builder so the layout is defined in exactly one place.

Right now this file's stateWith writes out "__dpf_state_begin__", a null, the key, a null, the value, a null, "__dpf_state_end__", a null, then '\xfe' and a final null. The CLAP state test and the VST3 session test each have a statesBlob that does the same thing for a list of pairs. So the same byte layout sits in three places. If one copy drifts, the tests would feed plugins different blobs without anyone noticing. I'll put one helper, brinmoor::test::dpfStateBlob, in a shared test header. It takes a vector of key/value pairs.

Here, stateWith becomes a one-pair call to it. I'm keeping stateWith and both statesBlob wrappers because their callers, and the VST3 byte-vector return type, stay as they are. Pairs must be written in the order given, since the CLAP test relies on that. An empty list should still produce the begin and end markers. A small test could compare the helper's output byte for byte against the old hand-built string.